The emulated USB board test helper carries more than it needs to. It has a `denyAccess()` method that only one permission test uses. It keeps vendor, product and address fields that are only read when plugging. It rebuilds its udev record on every plug. The helper should be slimmer, and the permission test should still make the board's node unopenable and should behave as it does today.

`EmulatedBoard` currently stores `vendorId_`, `productId_` and `address_` so that `plug()` can format the udev record, with its descriptor bytes, each time it runs. It also exposes `denyAccess()`, documented as making the node refuse to open (EACCES) for a process without CAP_DAC_OVERRIDE. In the permission test, that is really a mode change on the FIFO under the testbed root. I plan to build the record once in the constructor and keep it in a `record_` string beside `syspath_`, which lets the three fields go. I will also drop `denyAccess()` and have the test call `::chmod` on `bed.root + devnode` with mode 0. For that the test needs `<sys/stat.h>`.

The chmod has to happen before the test plugs the board, for both the first board and the stranger at address 3. The test should still check two things: the open failure for "bus 1 device 3" is counted exactly once, and the udev rule is named in that report. If other tests call `denyAccess`, they need updating as well.